The special tables (chests, down ends and up ends) are read by reopening the image file each time they load. When the image has been deleted or emptied while the editor runs, or ends partway through a block, the missing bytes quietly become zeros, and those zeros are later saved back over whatever the file holds there. The map block of a short image is read the same way. The image should be checked once when it is opened: a file that ends inside its map block is reported as cut short and another name is asked for. The tables should then load from what the editor already holds.

At present, loading the special tables calls readImageBlock for each table. That opens state.romFileName with openBinaryFile, reads the bytes at the release's position with readStringAt, and closes every file. When the image is short, the read yields zeros past its end; the up-end test with a 62600-byte image pins this down. When the image has gone, the read reports error 53 with "The image GAME.NES is gone: nothing was read." and every record reads as zero. putByte refuses any value outside 0–255 with error 5 and keeps the byte the image held. That is why each block is read before it is written.

The trouble is that zeros read from nothing look the same as real data. Once they sit in the chest and warp tables, saving writes them back, so a truncated or vanished image silently gains zeroed tables. The map block has the same flaw on open: a short image reads as zeros in place of the missing bytes.

One option is to keep reopening the file and add a short-read check and an error path to each reader. I am not taking it. Every editor that reads the image (the tables, the overworld row-length block, the music editor) would need its own path for a gone or short image, and the file could still change between opening and each later read. Instead, openRomFile refuses an image that ends inside its map block with error 62 and "The image SHORT.NES is cut short: nothing was read.", then asks for another name. The tables are then built from an in-memory block per table, at positions taken from kChestBlockPosition, kDownEndBlockPosition and kUpEndBlockPosition by releaseColumn(). The write path keeps refusing a non-byte value, but it now keeps the byte the editor knows the image holds, not one read back from disk. The includes change with this: platform/files.h goes and std::array and std::uint8_t come in.

Some edge cases still need a look. The opening check as planned covers the map block only, so I need to confirm that an image long enough for its map block but ending inside the up-end block is handled, probably by the in-memory image being sized or checked when it is opened. The signature-mismatch cases in the open-ROM tests used two 31-byte files and one 10-byte file. Those now need to be long enough to hold a Dragon Warrior map block, or they need to script the cut-short prompt and a second name.

Tests: the special-tables test that reads zeros past the end of the up-end block no longer describes anything real, and neither does the gone-image load test, since loading no longer touches the file. Both go, along with the matching row-length and music tests. The tests that stay pin down two things: saving writes the tables back at the same places and nothing else, and a non-byte value is refused while the rest is saved. The open-ROM test pins down error 62, the cut-short message, the name asked again, and the short file left unchanged.